The flight map from tovrin-flight is always drawn 800 pixels on its longer side, and users cannot ask for a bigger or smaller image. Add a way to choose the map size. Also, a bad option should give a short one-line error that points to --help, instead of dumping the whole usage text.

Right now main builds the layout with MapLayout::around(samples, 800), so the size is fixed. When parseFlightOptions fails, main prints the error and then the full flightUsage() text to stderr. I want a --map-size option stored in FlightOptions as mapSize, defaulting to 800 so the current output stays the same. It has to join the takesValue list and the usage text. I'll check it the way --rate is checked: parseNumber, then reject any fraction with number != std::floor(number), and keep it within 100 to 8192 so the image is never tiny or huge. After the check the value goes through static_cast<int>. The error for a failed parse becomes the message plus " (tovrin-flight --help tells the options)", on one line.

In the bad-input table, the new rows pin down the exact text of two errors. One is a fractional rate, 29.97. The other is a map size below the minimum, 50. Both messages end with the --help hint. The other rows are not option errors, so they do not need that hint. They also do not expect the usage dump.